When a scenario data file is opened and some of its companion files are missing, the user gets no explanation of why parts of the results do not appear. After the "loaded" message, the log should say which kinds of data the files held and which were absent, and so are not shown. Calibration loading already reports this.

Opening a scenario file today logs only "Scenario data file '…' loaded". If some of the scenario's data kinds are missing, for example the organic layer files (scen.ol*), the matching views stay empty and nothing explains why. The comment I am about to write says a calibration load already logs which kinds the files held. So I will probably reuse that reporting on the scenario path rather than write a second message format. The sentence stays the same, "In the files: …. Not in them, so not shown: …", with both lists in the same order.

For the test, I keep the existing flow: answer Yes to the "Current data will be lost" prompt, then open scen.dr1. Before that, I delete the scen.ol* files from the fixture folder. The test should check that the last two log lines are the loaded message followed by the summary, which lists annual loads, direct runoff and mineral layer as present, and daily loads and organic layer as absent. Checking exact order and position, instead of using Logged, pins down that the summary follows the load. The SaveScen check stays disabled as before.